Today an HTTP answer can only carry a body that is fully built in memory or a file on disk. Some answers, such as an event-log query over a long date range, are only known as they are produced. Building them whole wastes memory and delays the first byte, and a slow client makes it worse. Handlers should be able to hand over a body that is made piece by piece as the client takes it. HTTP/1.1 clients should get it chunked and keep the connection. HTTP/1.0 clients should get it until the close. HEAD should send only the header. A failure while producing should cut the answer short.

Right now serve() ends each request in one of two ways. If response.file is set and the status may carry a body, writeFile streams the file from disk with its length in the header. Otherwise the in-memory body goes out in one write. Either way the size is known before the header leaves, and that is what blocks a log query whose output grows while it is read. I will add a producer to HttpResponse, a std::function<bool(std::string&)> called more. Each call appends the next piece and says whether more may follow. In serve() it is checked before the file case and gets its own writer, writePieces.

The header cannot give a length, so for version >= 11 I set res.chunked(true) and write it with async_write_header through an empty_body serializer. HTTP/1.0 has no chunks, so there the body runs until the connection closes. That is why fillHeader receives keepAlive && chunked, and why the HTTP/1.0 path always returns false so that serve() breaks and closes. For HEAD I stop after the header. I return !ec && chunked, so a HEAD on HTTP/1.0 still closes, because its header promised no length.

I thought about a custom Beast body type whose writer pulls pieces. But the serializer would then call the producer on the I/O thread, and a database read there would stall every connection on that thread. Instead I write chunks myself with http::make_chunk and run each producer call through detail::runElsewhere, using tryPost on a worker pool. The pool is the one the request's lane already used. I keep lastLane for this, so a lane meant for slow calls does not spill into the shared pool_. The next piece is asked for only after the previous write has finished. This is the backpressure: memory stays near one piece however slowly the client reads.

There are several edge cases. A zero-length chunk ends a chunked body, so empty pieces are skipped rather than written. A producer may legitimately return nothing for one call and still have more. If the pool queue is full, or the producer throws, I log through busyLog_ and return false. The client sees a truncated chunked body or an early close, not a fake ending. If stopping_ is set between pieces I stop without the final chunk, so a long answer does not hold up shutdown. Only after a real last piece do I write make_chunk_last and let the connection live on. The first piece is response.body itself, so a handler can put a prefix there.

Other pieces need to follow. HttpResponse needs the new member and its contract documented: one call at a time, never called for HEAD, dropped when the client leaves. The event-log side can then hand out its query as a piece source instead of one big string. That wiring lives elsewhere and probably still needs a look for how it builds the function.

Tests should cover a chunked answer of 1, 3 and 40 pieces. Each should have Transfer-Encoding: chunked and no Content-Length, a body that dechunks exactly to the expected text, and a second pipelined request on the same connection that is still answered. The empty second piece must neither appear nor end the answer. An HTTP/1.0 request must get the raw pieces and then a close. A test helper that parses and validates chunked bodies will be needed for this.